Two problems with the employee panels that open from the wage plot. First, the evaluation panel's "本年度" line is always empty. It reads a role evaluation that no screen in the program ever assigns, instead of showing the evaluation symbol that the employee register shows for this year, such as "A". Second, a panel opened from a point near the right or bottom edge of the screen extends past that edge, and part of it cannot be seen. Every panel should open fully visible on the screen that holds the plot window, placed as close as possible to where it opens today.

Today `infoPanelTexts` fills the evaluation panel's four year lines from `r.HNA3`, `r.HNA2`, `r.HNA1` and `r.HYOUKA`. The first three are the earlier years' evaluation names. `HYOUKA` is the role evaluation, and nothing in the program writes it, so "本年度" is blank in practice. The register shows this year's evaluation as "2 : A", where the code comes from the employee's HCO and the symbol from the evaluation table TMHYOUKA. The row already carries that symbol as `HKIGOU`, probably through the employee view's join on HCO. `wagePlotMarkLabel(r, 1)` already uses it for the plot's mark label, so the fix is to read `r.HKIGOU` for the fourth line. The panel and the plot mark then agree.

The existing `InformationPanelTexts` test set `r.HYOUKA = "A"` and expected it on the fourth line. That expectation now encodes the bug, so I drop both the assignment and that check. I replace them with a test built on real data. It inserts a TMHYOUKA row for company 1, year 2020, HCO 2, symbol "A", and updates MSYAIN2 so employee 101 has HCO 2 and HNA1 'B'. It then reads the employee through the normal path. The test should pin three things: "B" on the one-year-ago line, "A" on this-year line, and "A" from `wagePlotMarkLabel(r, 1)`. Checking both outputs on the same row keeps the panel and the plot from drifting apart again.

For placement, `openEmployeePanel` moves the panel to `topLeft` and shows it, with no regard for the screen. From the plot menu that point is beside the clicked point, 35 pixels right and 10 down for the wage panel. A point near the right or bottom edge therefore pushes the panel off the screen. I want a small pure function that takes the frame rectangle and the available geometry and returns the corrected top-left. Each coordinate is first capped at `right + 1 - width` (or `bottom + 1 - height`) and then raised to at least the left (or top) edge. Applying the minimum first and the maximum second means a panel larger than the screen still shows its top-left corner, which is where its content begins. A pure function can be tested exhaustively without windows.

The correction has to happen after `show()`, because only then does `frameGeometry()` include the title bar and border. I move by the difference between the corrected point and the frame's top-left, so the offset between `pos()` and the frame stays as it was. I use the parent's screen, which is the plot window's, and fall back to the panel's own screen when there is no parent. I use `availableGeometry()` so the task bar is excluded.

The edge cases belong in the pure test, with a free area of 0,0 and 1920 by 1040. A panel already inside stays put. One past the right edge or the bottom moves back only by the overshoot, and the corner case moves on both axes. Negative coordinates are clamped to the origin. An oversized frame lands at 0,0. A point on another screen to the right is pulled back onto this one. A second screen with a negative origin checks that I use its left edge rather than zero.

Finally, `PointMenuOpensPanelsOnceAndBackClosesThem` compared `wage->pos()` exactly with the wanted point. That expectation fails whenever the test machine puts the menu near an edge. It should instead require the frame to lie inside the available area and to equal the wanted point, capped by right-minus-width and bottom-minus-height. An integration test then opens a wage panel near the bottom-right corner and checks two things: it fits, and its right edge equals the available right edge, so it moved no further than needed.